Building an issue currently loads the whole source into memory before anything else happens, and the built issue is held in memory as well. A very large source, whether a file or standard input, can therefore use a lot of memory or fail outright. The build should be able to read its source in pieces, more than once if it needs to: once to check the source, then again to write the issue. Every reading must see the same bytes. Standard input, which cannot be read twice, still has to work, and the way it is held between readings should not depend on its size.

Today `ReadWholeFile` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, rejects anything that is not a regular file, and appends 64 KiB reads into one `std::string` that it returns. The caller picks between that and `ReadStandardInput`, and the build hands the resulting string to `BuildIssue`. Memory therefore grows with the size of the source before any work starts. The build is moving to a plan pass (`PlanIssue`), which counts the errors and warnings but holds only the diagnostics the report will show, followed by a write pass (`WriteIssue`) that streams the issue out. That needs a source that can be read from the start more than once, and this file has to provide one in place of the whole-string reader.

For a path, I open one descriptor at construction and keep it for the life of the source. The open flags and the checks (`fstat`, `S_ISREG`, and the "not a regular file" message) stay as they are, so a bad path still fails before any work. Each reading then uses `pread` from offset 0, so there is no file position to rewind between passes. Reopening by path for the second pass would be simpler, but the name could point to another file by then. Holding one descriptor means the two passes at least read the same inode. If the contents change between the passes, that is for `WriteIssue` to notice. The build then says the source "changed while it was read" and writes nothing.

Standard input may be a pipe, so it cannot be seeked or read again. On the first reading I pass each piece on and also keep a copy. After that I set `in_` to null, and later readings replay the copy. The copy goes into a file with no name in `TMPDIR`, or in `/tmp` when that is unset or empty. I try `O_TMPFILE` first. Where `UnnamedUnsupported` says the filesystem cannot do that, I fall back to `mkostemp` and unlink the file at once, holding `SignalCleanup::Hold` so a signal cannot leave the name behind. If neither works, the copy lives in a string. It is read back in pieces of the same size, so consumers see the same pattern of pieces either way. A write error on the scratch file names the folder, which makes a full disk in `TMPDIR` easy to diagnose.

Some edges need care. An `EINTR` from `pread` or `write` is retried. A short write to the scratch file loops until the piece is all written. For the stream, I stop when `gcount()` is zero rather than testing eof, so a final partial piece is still passed on. Only `bad()` counts as a read failure, because eof sets failbit too. An empty stream gives no pieces on any reading.

Other parts change with this. The header declares `SourceFile` and `SourceStream` and pulls in `press/issue/source.h` for `SourceBytes`. `ReadSource` becomes `SourceFor`. The build command drives the plan and write passes. The encoder works on line parts as they come instead of whole lines. `ReadStandardInput` probably has no callers left, so it needs a look and maybe removal.

Tests should pin down several things. A file source gives identical bytes on two readings. A stream source gives identical bytes on two readings, using input well over 64 KiB so that piece boundaries fall mid-stream. A non-regular path is refused. Setting `TMPDIR` to an unusable folder falls back to memory and still succeeds. A source that is altered between the passes leaves the output unwritten.